Importing a register listing from a text file reads the whole file with no checks. If the operator picks something that isn't a listing, such as a huge log, a binary, or a device node, the program can fill memory or stall while the table is rendered. It gives no useful explanation. The import should refuse such files up front and leave the current list untouched. It should give the operator a clear reason, in English or Chinese, saying the file is too large, has far too many lines, or is not text.

Today `CmpManager::importFile` opens the file and wraps it in a UTF-8 `QTextStream`. It passes `readAll()` straight to `parseTaskText`, then `renderTable`. The only failure it reports is the open error. A real register block is a few hundred short lines. Anything far beyond that is a wrong pick, and `readAll` on a device node never ends. So the cap must be applied while reading, not after. I'll read at most `MaxListingBytes + 1` bytes. If the size is larger than the limit, I know the file overflows without reading the rest. This matches the `readLimited` approach the parameter-file import is getting.

I'll put the checks in a private `decodeListing` that takes the bytes and fills the decoded text. It returns an empty string on success or the localized reason via `text()`. The reason travels through the existing `error` out-parameter, and `m_tasks` stays untouched on refusal. There are three checks. First, bytes over the limit, reported in KB. Second, a NUL character in the decoded text, as a cheap binary test. Third, more than `MaxListingLines` lines that aren't blank after trimming, counted by a small `nonEmptyLineCount` helper. Counting only non-blank lines means trailing blank lines don't count toward the limit. The constants go in the header next to the other limits, and the `importFile` comment should name the new refusal reasons.

A test should pin down several cases. A file of exactly `MaxListingBytes` passes, and one byte more is refused. A file containing a NUL is refused. `MaxListingLines` non-empty lines pass, and one more fails even with blank padding. In each refusal case the previous tasks remain and `tasksChanged` is not emitted.